The self-update batch script breaks when a path in it contains a percent sign, such as a user profile or game folder with "%" in its name. cmd expands %...% even inside double quotes, so the move, start and del lines act on the wrong path. The update should work whatever characters the folder names hold.

RenderInstallerCmd writes the move, start and del lines by wrapping each path in double quotes through Quoted, which does nothing else. Quoting stops cmd from acting on & ^ ( ) < > |, since those are literal inside quotes. It does not stop %...% expansion. A folder named like "50%off" makes cmd expand a variable or drop characters, so the move targets a nonexistent path and the launcher is never replaced. The fix is to double every "%" to "%%" as each path is quoted, because that is how a batch file writes a literal percent. I am replacing Quoted with QuotedPath, which does both, and noting in a comment why the other special characters need no escaping.

Escaping ^ or ! would be wrong. Inside quotes a caret stays literal, so adding one would corrupt the path, and the script probably does not enable delayed expansion, though that is worth checking. The script is converted to kInstallerCodePage after rendering, and "%" is ASCII, so the doubling survives the conversion. A test should render the script with a "%" in source, target and script and expect "%%" in each line, with "&" and "^" left untouched.